The performance view does more drawing than it needs to in two cases, and nothing checks either. When two process rows swap places between samples, only those two rows should be drawn again; the row above them, which has not moved, should stay untouched. And when several meter bars animate at once, each having started a few milliseconds apart, they should share frames, so the window is drawn at most about thirty times a second rather than at every animation tick. Both matter for a monitor meant to cost little while it runs. Tests should hold both behaviours.

The test file already checks that unchanged rows are not painted again and that meters animate. What it lacks is a check for reordering and a check for how often the window is drawn while several meters move. The first is a list case. When two rows trade places, the view might rebuild or repaint everything below the first change, or everything at all. The outcome I want is that a row whose content and position stay put gets no paints. The second case concerns timing. Each MeterBar appears to own a Spring. If every spring follows its own clock from the moment its move began, three staggered moves give three interleaved frame trains, and the window gets an update request at each of them.

For the reorder test I set up a Screen with Editor, Browser and Chat ordered by memory. In the change, I swap both the memory values and the positions of the last two groups. The sample then stays sorted by memory, and the view sees a pure exchange. After the next pass I assert that the keys read Editor, Chat, Browser, that Chat's row was painted at least once, and that Editor's row was painted zero times. I leave Browser unchecked because it also moved and will be drawn. Asserting zero paints for Editor is the line that catches a repaint of the whole list. I use the existing PaintRecorder and settleAndReset, so paints left over from the initial show do not count.

For the frame test I need motion on whatever the environment says. MovingMeter::motionOn() returns the previous TIDRA_REDUCE_MOTION value, and a scope guard puts it back. I place three meters in a plain window, settle, and then count UpdateRequest events on the window with an event filter. Counting update requests fits better than counting paints per meter, because shared frames mean one pass that draws several meters. I start the moves 7 ms apart so that no two begin on the same tick. Then I wait until no meter's Spring reports isRunning, with a generous ten-second cap, and settle again.

The bound comes from the elapsed time. At thirty frames a second there is one slot per 33 ms, so I allow elapsed/33 + 1 passes. On top of that I allow one extra pass per meter, because each move's final frame lands when that spring comes to rest, and that point is off the grid. Any tighter bound would be flaky. Measuring elapsed from before the first setFraction keeps the allowance generous enough for slow machines. The failure message prints both the pass count and the milliseconds, so a failure can be read without rerunning.

Beyond the tests, the view probably needs its row reuse keyed on identity so that an exchange touches only the moved rows. Probably the meters also need to step on one shared clock instead of per-spring timers. I still need to look at how Spring schedules its ticks before I can say which part changes. The new tests need QElapsedTimer and std::any_of from algorithm.